The report tests build their PDFs through the report library's save wrapper (MakePlanPdf in report/PlanPdf.h). That wrapper is leaving the report layer. The broken-lines fit test must still check the printed page 1 of a plan, but without that wrapper.

Today BrokenLinesPrintWhole calls MakePlanPdf(plan, "c", date) and reads the text objects of the first content stream. That call reaches the layout form indirectly, and the header is going away. In the other tests the same wrapper gives way to either planio's save or a form driven directly. The planio route is for round-trip tests that read a file back. This test is about layout, so pulling in the saving layer would be the wrong dependency. It is better to drive a fresh TPrintFormatForm directly, as the remaining benchmark already does. That means setting PlanData, CreatorText and Clock, calling BeginReport() with no path, then PrintPages and EndReportToString.

I'll put that sequence in a small shared test helper with a header, since several test files need it. This test then only swaps its include and its call, keeping the same creator and date arguments. The expectations still look up text objects by exact x and y on page 1. A fresh form should lay out those positions the same way the wrapper did, but I still need to confirm that. The test still pins down that the plan passes CheckPlanFit and that each broken memo line prints whole at its place.